The HTML editor gives no way to check a page for problems without leaving it. Users want a command in the HTML menu, on F7, that lists the page's markup errors (as HTML Tidy reports them) and any images, links and anchors that lead nowhere. Each problem should be shown line by line, so the user can jump to it and fix it.

Today createActions builds the HTML actions ending with the "fermer balises" toggle, and createMenus puts it last in the HTML menu. There is no page check at all. The checking logic, the background worker and the problems panel live in their own files. In this file I only need to create the command and place it. I create verifierPageAct with newAction, give it the F7 shortcut, a status tip and a "what's this" text that says what is checked, and connect triggered to slotVerifierPage. In the HTML menu I add it after a separator below fermerBalisesAct, so it stands apart from the markup insertion commands.

Elsewhere the header declares slotVerifierPage, slotAllerAuProbleme, verificationTerminee and members for the panel, the checked copy, the worker and the two revision counters. Their initialisation in the constructor still needs a look. The status bar column now counts characters the way Tidy does, so the reported columns match where the jump lands. Tests should pin down that the action is in the menu, triggers a check, and that clicking a row moves the cursor to the right line and column.